The finger-window test fixture builds its own simulated-device environment by hand. It creates a documents folder under the temp dir, points XDG_DOCUMENTS_DIR at it, resets the simulator, plugs in device type 1, sets the locale to 1033, and removes the folder afterwards. The vein page tests carry a near-identical copy of this setup. The goal is one shared fixture, so the pages stay in sync and new page tests cost less to write.

FingerWindowPage derives from pellacortest::RegisteredControl. Before calling RegisteredControl::SetUp it does a fixed series of steps. It makes a "pellacor_finger_<pid>" folder under TempDir and exports it as XDG_DOCUMENTS_DIR. It calls fvsim_reset, asserts fvsim_plug_type(1) >= 0, and sets LCID 1033. TearDown removes that folder. VeinPage repeats the same steps with only a different folder prefix. I'll move this sequence into a shared base, ControlOnSimulatedDevice, in device_page_fixture.h. It is better to have that base own both the documents directory and its cleanup than to leave each page keeping a documents_ member it only reads in SetUp and TearDown. The base's folder naming probably needs a look so each test gets its own directory. The registry scope is switching to fvtest::ScratchPath, which may be a fit here too.

The base SetUp can hit a fatal ASSERT, for example when the plug fails. So after it runs I check HasFatalFailure() and return early rather than creating the page against a broken device. TearDown must destroy page_ first and then call the base TearDown, so the control is gone before the environment is torn down. The existing finger window tests are the check: they should pass unchanged, and the documents folder should not be left behind.